Double-clicking a report element, or choosing "Properties" on it, does nothing useful yet: the element properties dialog has never been ported. Users cannot view or type in a line's position, size or line width, and cannot mark it fixed. The dialog should show a "Положение элемента" (element position) page in millimetres and write valid edits back to the element. Its caption should name the element kind when one element is selected. When several elements are selected, fields that differ should be left blank. Position fields should be read-only when the dialog is opened for a report.

Right now ElemProper on a report element has no dialog to open. The other dialogs in this area (condition, parameter, data source) already exist as Qt widgets whose controls carry the old resource ids as object names. The tests find them through Control<T>(dialog, "id"), and registration goes through RegisterFolivoxDialogs. The property dialog, resource 143, is the missing one. Element geometry is stored in internal units: an origin of 100 shows as 10, and a line width of 5 shows as 0.5. So the dialog probably has to divide by ten on the way in and multiply on the way out.

The vertical coordinate needs care. A y origin of -500 should show as 30, and typing 40.06 should store -600. That means the field is negated and shifted by a fixed offset, probably the page margin or header position that the old code subtracted. It also means input is rounded to whole internal units, so 40.06 does not become -600.6. I need to confirm where that offset comes from before I hard-code anything. Width and height (300 and 200, shown as 30 and 20) need only the plain scale.

I'll build the dialog as a QTabWidget with id 1008 and add pages per element kind, rather than a single flat form. The full dialog also has text and font pages, and a tab widget lets me add them later without changing the ids the tests depend on. For now a line gets exactly one tab. A plain rectangle, the default kind, would need the text page. For that reason ElemProper should keep returning false for kinds the dialog does not fully cover yet. That is better than showing a half-empty dialog and appearing to succeed. For a line, ElemProper runs the dialog modally and returns true when it is accepted.

There are several edge cases. With several elements selected, each field shows a value only if every element agrees; otherwise it stays empty and is left untouched on write-back. The caption follows the same rule: "Свойства: " plus the kind name for one element, plain "Свойства" for a mixed selection. I'll expose that caption logic as a free function so it can be tested without building the widget. An empty selection has nothing to edit, so exec should return 0 immediately. In report mode (flag 1) the position fields become read-only, but line width (1090) stays editable. The fixed checkbox (8001) writes through to SetFixed/GetFixed.

Beyond the dialog itself, I need to add the header, hook the dialog into ElemProper on the report element, and register it with the Folivox dialog registry. The build files probably need the new source added too. I also have to check that CReportElement exposes setters and getters for kind, origin, size, line width and fixed, and add any that are missing.

The tests should pin down the object name 143, the caption, the single tab and its title, and the five converted field values. They should also check the write-back of the y coordinate with rounding, the fixed flag, and that the dialog is accepted. For the helpers they cover the caption for one and for mixed elements, blank fields for mixed selections, the read-only split in report mode, and exec returning 0 on an empty selection. Finally, a test drives ElemProper through a modal timer callback that edits x to 7, checks that the origin becomes 70, and confirms that the default kind still returns false.